Waiting for a protocol object's running notify handlers before destruction currently busy-polls with 1 ms sleeps. It also skips the wait whenever the thread is inside any protocol object's handler, not only this one's. The protocol object should wait efficiently until its events drain. It should share one mechanism with the component's routing-call wait, which already blocks on a condition variable. Two hand-written copies of this counting logic are hard to keep correct.

Right now TqzvWSProtocol keeps an atomic FEventsRunning that EventScope increments and decrements, along with a file-level thread_local tlEventDepth. WaitForEvents sets FGoing and returns at once if tlEventDepth is positive. Otherwise it loops with sleep_for(1 ms) until the count reaches zero. TqzvWSComponent does the same job for routed calls in its own way, with a mutex, a condition variable and its own thread_local depth. I'm moving both onto a shared TqzvActivityCount<Kind> template that sits next to the thread-safety mutex wrappers. It counts under a TqzvMutex, notifies a condition variable when the count goes idle, and keeps a thread_local depth per Kind.

Tying the depth to Kind keeps the existing rule that a handler freeing its own object must not wait for itself. The rule covers all objects of that kind and does not cross between events and routes. EventScope then holds a Scope member in place of an owner reference and needs no destructor. A test should check two things. Destroying a protocol object blocks while a handler runs on another thread and resumes when that handler ends. Destroying it from inside a handler returns without deadlocking.